When a project save fails, for example because the backend refuses a rename or the device store cannot write, the error shows up twice. The editor that asked for the save reports it, and the projects list banner reads it out again. A failed save should be reported only by the editor that made it. A failed list load should still be reported by the banner.

Today ProjectsService keeps one error message, and the list banner voices it whenever hasErrorMessage() is set. The banner does not know whether the error came from a save the editor already reported or from a load that nobody else mentions. I plan to record who owns each error. The save paths in update() and updateDevice() will pass true to setErrorMessage() and report(), and the service will expose that as errorToldByCaller(). On the list side, ProjectsListViewModel::bannerSpeaks() will turn that flag into whether the banner is announced. I won't clear the error on saves or give them a separate message, because the banner should probably still show the text; it just shouldn't repeat it aloud.

The flag has to reset whenever a later error is not told by a caller. Otherwise a failed load that follows a failed save would stay silent. In the test I'll override PATCH so the rename fails and check that errorToldByCaller() is true. Then a failed GET load must flip it back to false, while the projects stay unchanged. The existing test for a rename of a missing project should also assert that the flag is set.